When a script drives the editor, it spends most of its frames waiting, yet every frame still redraws the unchanged window. Under a software renderer that redrawing is most of the cost. Driven frames whose picture has not changed should not be drawn again, unless the script photographs them. Driven runs should still keep a steady 60 frames a second, and frame times and the FPS readout should stay correct.

Right now Editor_Frame skips drawing in only one case: an idle frame whose picture hash matches the one on screen and was presented recently. A driven frame counts as active, so it is drawn every time, even when nothing changed. I'll add a second early exit that needs four things together: the frame is driven, it is not uncapped (measuring frames must always draw), the picture hash matches shownPicture, and GlobalDrive.shot_name is empty, meaning no screenshot is pending. The exit still polls input and ends the draw and present phases. It must also call TestDrive_EndFrame so the script advances. Then it sleeps until frameStart plus 1/60 s, which keeps the frame rate as if the frame had been presented. I'll put the sleep in a wait helper that retries nanosleep on EINTR and returns at once if the deadline has already passed.

Skipped frames never reach raylib's present, so GetFrameTime and GetFPS would ignore them. That is why animation, scene advance, frame_time and the status bar FPS probably need to switch to ImGui's DeltaTime and Framerate. I still need to check that ImGui's clock really is fed on skipped frames. Tests should cover the skip decision for driven, measuring and user frames, with and without a picture change or screenshot. They should also check that the wait returns at or after its deadline, and right away for a deadline in the past.